In PrimaryGone, two statements put an if-with-initializer and its body on one long line. They are hard to read and do not match the project's formatting style. Split each so the call sits on its own indented line, and keep the behaviour exactly as it is now.

Inside CWFApp::PrimaryGone there are two places that look up the window list with GetWFWindowList. One is in the lambda passed to forEachHeldIcon, which calls UpdatePrinterViews with each icon's printer handle and nullptr. The other follows it and calls PostToAll with WM_SETMESSAGESTRING and AFX_IDS_IDLEMESSAGE. Each is written as an if with a declaration and its statement on a single line. That runs long, and it is harder to scan than the surrounding code, such as the braceless "if (m_pMainWnd)" that continues on the next line.

This is only a formatting change. I considered adding braces, but the unchanged "if (m_pMainWnd)" suggests the file leaves one-statement bodies unbraced, so I am moving each body to its own indented line and nothing more. The declarations, the null checks and the arguments stay the same, so there is nothing new for a test to pin down. A build plus a look at the whitespace is enough, and the other files may need the same pass.